HTTP responses have no size limit today, so a huge or endless body is streamed in without bound. A game's cancel also takes effect only when a callback happens to run, which can be a long time off. Responses over a configurable size should fail with a logged error, and a cancel should end the transfer promptly in any state, including during a name lookup.

Today the transport header can end a transfer in only three ways: completed, failed or cancelled. The options struct has no field for bounding the body, so the sink simply receives whatever arrives. The comment on http_transport_cancel promises only that the transfer ends with kCancelled unless it has already finished. It says nothing about how fast. A cancel during a name lookup may then wait on the resolver, and a request whose header or data callbacks never run has no point at which the game can ask to stop it.

In the header I add a distinct kTooLarge outcome, so the client can log a clear message that names http.max_response_bytes instead of a generic failure. I also add max_response_bytes to HttpTransferOptions, where 0 means no limit. The limit has to cover both the announced length and the bytes actually received, because a response may have no length or a false one. For cancel, I tighten the contract to "within a few milliseconds in every state," with lookups abandoned rather than waited for. On the transport side that needs CURLOPT_QUICK_EXIT and the size checks in the header and body callbacks. The client must pass the limit through, and a per-frame wants_cancel poll has to walk a list of running requests.

Tests should check three things. A Content-Length over the limit yields kTooLarge before any body is delivered. A body without a length that grows past the limit yields kTooLarge. A cancel issued while the name lookup is still running finishes promptly with kCancelled.